The probe helpers in the main-window explain code read the global `toravel` instance directly. These are the helpers that find the probed corner or point, compute its stages, name it, and describe it in the numbers text. Their callers already hold a `ToravelState` and pass it elsewhere, for example `drawMainOverlay`. Because of the global read, the helpers cannot be pointed at any other state, which makes them awkward to test and hides what they depend on. The wanted outcome is that these helpers work from the state their caller supplies and behave exactly as they do now.

Today `probeCorner`, `probedPoint`, `probedStages`, `probeName` and `describeProbe` all reach into the global `toravel`. They read `toravel.view.model` for the box, `toravel.explain->state.probe`, `probeSpot`, `probeEdge` and `probeAt` for what is probed, and `toravel.view.model == ModelKind::CubeAndAxes` to choose the "of the box" wording. `drawMainOverlay` already receives a `const ToravelState& state`, yet the probe mark it draws comes from `probedPoint()`, which ignores that state. So the overlay reads half from its parameter and half from the global. That mismatch is the core problem: anything rendering or describing a state other than the global one would get the wrong probe.

The fix is to give each helper an explicit `const ToravelState&` first parameter and read everything through it. The other option would be to keep the global and add state-taking overloads beside it. That leaves two paths that can drift apart, so I am not doing it. Neighbouring code is moving the same way: `formatFrameCode`, `describeMainFrame`, `outsideCamera`, `outsideFramedBox` and the orbit-window functions are gaining a state parameter. `describeProbe` is probably called from `describeMainFrame`, which now has the state to hand, so that call needs a look to make sure it passes the state through. All five helpers only read, so `const` is right.

The argument goes through each layer. `probedPoint` passes it to `probeCorner` when the spot is a corner, `probedStages` passes it to `probedPoint`, and `describeProbe` passes it to `probedStages` and `probeName`. `drawMainOverlay` calls `probedPoint(state)` with the state it was given.

`onMainMouse` is a GLUT callback with a fixed signature, and its `state` parameter is the mouse button state, an int. It still has to use the global, so its pick loop calls `probeCorner(toravel, corner)` explicitly. Converting that callback is out of scope, and the name clash means I must not rename anything there carelessly.

On edge cases, the behaviour must not change. `probedStages` still returns false while `probe < 0`, and `describeProbe` still returns early in that case. The corner label still prints `probe + 1` of `PROBE_CORNER_COUNT`. The crossing label still rounds `probeAt.x` and `.y` with `std::lround`. The `switch` in `probeName` still covers the three `ProbeSpot` cases. Any other callers of these helpers elsewhere in the project have to be updated, and the compiler will point them out, since the old signatures go away. The header declarations for whichever of these functions are exported also need to match.

For tests, the existing explain tests call `describeMainFrame(toravel, …)`. They should keep producing the same probe line for each spot kind, for corners both with the cube-and-axes model and with others, and the probe mark position should stay the same. A useful new check is to build a separate `ToravelState` whose probe and model differ from the global one. Describing or locating the probe from it should then reflect that state and not the global.